Every team name on a week's picks page is first built as a separate text and only then escaped into the page. Since a page names every team of its week, this is wasted work. The page should write names straight into its output, with exactly the same result: trimmed city and mascot, the team id when both are blank or the team is unknown, and escaping kept.

Right now appendSide and the favourite line in appendGameRows both call appendEscapedText(out, teamName(league, team)). Each call makes a fresh QString for the name, and appendEscapedText then turns it into UTF-8 before escaping. I could make teamName itself cheaper, but it is probably used in other places that really do need a QString. So I'll add a small appendTeamName that follows teamName's rules and writes directly into the output. It finds the team by id and trims city and mascott. If both are empty, it falls back to the id. Otherwise it escapes each part on its own, with a plain space between them only when both are present. The space needs no escaping. An unknown id also falls back to the id, escaped.

The risk is that this copies teamName's rules. I'll say so in a comment and check that teamName really trims and falls back the same way. The test should pin down the edge cases. A team whose city and mascot are only padding, like "  Pad " and " ", must show as "Pad" with no stray space. AWY, with both fields empty, must still show its id in game 11. The unknown NOPE must show its id, including as the favourite. A&B and Q"T must keep their escaped characters in the side labels, and Q"T in the favourite line too.